When a synchronous exchange receives a reply larger than the allowed size, it is reported as a socket error (10055, as if buffers ran out). The default cap is 64 MiB for every request kind, however small that kind's replies really are. An endless or oversized reply should instead stop at the request kind's own size limit. It should be reported the way that kind reports a bad response ("Error in response: …" in its status and prompt), with nothing of it applied. The socket error should stay zero, because the connection itself did nothing wrong.

Right now FetchBlocking reads until the server closes the connection, an error happens, time runs out, or the running total plus the next chunk would go over options.maxReplyBytes. In that last case it calls Fail(reply, 10055) and returns. SyncExchange passes the caller's options through unchanged, and ZEMSyncOptions defaults maxReplyBytes to 64 MiB. So an oversized reply looks like a socket failure with a buffer-exhaustion number. The caller gets a socketError and no useful message, and the cap is much larger than any single request kind needs. The request kinds already have their own limit, info.replyLimit. The test for the endless case expects it to be 4 MiB for Adapters, but that is the only kind the lines pin down.

Running out of room is not a transport error, so I am giving ZEMBlockingReply an oversized flag. FetchBlocking sets it instead of failing, leaves error at 0, and returns without appending the chunk that would cross the bound. The bytes kept therefore never exceed the limit. The unread rest is just dropped when the socket closes, and a comment will say so. FetchBlocking has no request kind, so it cannot choose the kind's limit itself. SyncExchange does that: it copies the options into a bounded copy and replaces maxReplyBytes with info.replyLimit when the caller's value is zero or larger than the limit. A caller's smaller bound still wins, which the existing "larger than the bound" test relies on. The default in ZEMSyncOptions becomes 0, meaning "the kind's limit". The header comment has to explain that FetchBlocking alone cannot apply it.

In SyncExchange, the oversized case comes after the wire.error branch, which it passes through because error is 0. It also comes before the ReplyIsCut check, because a reply cut off at the limit would otherwise be misread as the server disconnecting early. In that case the code calls HandleOversizedReply(info, limit, recording) to get the outcome and let the kind report it in its own style. It then sets result.oversized and builds the message as the reply label plus "Error in response: " plus the detail from ZEMReplyError::TooLarge(limit), and returns without running the payload handler. I still need to check that HandleOversizedReply pushes that same text to the sink's status and prompt, since the new test expects both to equal result.message. ZEMSyncResult gets a matching oversized field.

Separately, I am dropping the local ErrnoSocketError table in favour of SocketErrorFromErrno. Its own comment said it was temporary until the client had a single errno table, and that shared function now probably exists. Every call site (poll failure, socket creation, connect, getsockopt and SO_ERROR) switches over. I should check that the shared mapping gives the same numbers for the errno values these paths hit.

For edge cases, the limit check uses a strict greater-than, so a reply exactly at the limit is still accepted. The chunk that crosses the limit is discarded whole, so the kept bytes can fall short of the limit by up to one read buffer. Tests should allow for that rather than expect exactly the limit.

The existing test that lowers maxReplyBytes to one byte below a full reply should now expect oversized, socketError 0, outcome Failed and Ok() false, with the connect and query log lines unchanged. A new test needs a server on its own thread that sends a header and then spaces forever. It should check that with default options the Adapters exchange comes back oversized, that the reply size is at most 4 MiB and close to it, and that the message reads "Get adapters list: Error in response: 'The reply is larger than 4 MiB'" and appears in both the sink's status and its prompt. The server thread must end cleanly once the client closes its side.